Several write paths leave things behind or change what they should not. A failed checkpoint append can leave a partial tail that grows the pages file. Saves, pruning and temporary-file replacement do not carry over the permissions of the file they replace. A file system that cannot lock is not reported clearly. Links that another user made in a shared directory are followed without comment. The backup check judges the old file by its own length, not by the length a load expects. Callers also need a staged, one-step replacement for small whole files and a way to check a path before writing.

Today `hold_temporary` treats any platform answer other than held or refused as "someone else has it" and keeps polling until the wait limit runs out. Once the platform layer can report that the file system refused the lock outright, as a network file system without its lock service does, waiting makes no sense, because that refusal says nothing about other holders and waiting will not change it. So I add a separate branch for `NUV_PLAT_NO_LOCK` that returns an I/O error at once. When `who` is given it says on standard error that the file system refused the lock. It must not pass the refusal off as a timeout.

Link following is done through `nuv_plat_final_name`, which now takes a `planted` out-parameter. I wrap it in `follow_for_writing` so that every writer uses one rule: a link that another user made in a shared directory is refused, and said under `who` when a name is given. That wrapper replaces the direct call in `name_save`, which now takes `who`, and in `nuv_nvl_pages_take`. The new staging and check functions use it too. Putting the rule in one helper keeps the message identical everywhere. `nuv_nvl_check_writable` lets a caller run the same check before doing other work.

Permissions currently do not survive any of the replacements. The backup copy, the fresh file, the trimmed pages file and a staged file all come from a fresh temporary. I call `nuv_plat_temp_keep_mode` against the target before each flush or move. For the backup, a failure downgrades the kind to uncopied, just as a failed flush does. For the fresh file, it counts as a failed write. On Windows it only checks that the temporary is open, since access there belongs to the directory.

In `copy_target`, the damaged check uses the header's own length, so an old file of a different cell count can pass as good. I pass `h->length` in and require `v.header.length` to equal it. The backup is then judged exactly as a load of that many cells would judge it. A file that such a load would reject is set aside rather than kept as a good backup.

For appends I split the generator loop out into `write_pages` and wrap it in `append_pages`. That function records the stream's size before writing and turns buffering off, so that nothing held back can reach the file after a cut. On a failed write it truncates back with `nuv_plat_cut_stream`. The result goes into `*undo`: none when nothing was written, done after a clean cut, failed when the cut fails or when only `fclose` reports the loss, since by then the bytes may already be there. `nuv_nvl_pages_append_held` stores this in the hold. The plain entry point keeps its signature and discards it. The platform's `open_append` now refuses links that appear between the check and the open, and `open_write` goes away. Its callers still need a look, probably moving to staging.

Tests should cover these cases. A write failure partway through leaves the pages file at its old size with undo set to done. An existing file's mode survives a save, a prune and a stage commit. A link planted by another user is refused with its message. A lock refusal returns at once rather than after the wait. A target whose header length differs from the save's is reported as set aside.